Asking for the activation factory of a second runtime class that shares a factory interface with one already fetched returns the first class's factory. This happens with classes that both hand out IActivationFactory. Objects end up activated from the wrong class. Each class name must get its own factory, still fetched once per process and usable from any thread.

Right now the `factory<I>` template keeps one static `I*` per interface type. The first successful lookup fills it, and every later call for that `I` returns it, whatever `class_name` was passed. That is fine while each interface belongs to one class. But several runtime classes hand out the generic IActivationFactory, and they all share the one instantiation and so the one cached pointer. The second class silently gets the first class's factory. The cache has to be keyed by class name as well as by interface type.

I'll make the static a `std::map<std::wstring, I*>` under the same mutex, with a find before the lookup and an emplace after it. Two threads can race through the lookup for the same class. Only the one whose emplace actually inserts calls AddRef to keep the pointer for the process. The loser just returns its own reference, so the count stays balanced. A failed lookup still inserts nothing, so a later call asks again. I need `<map>`. A test should fetch IActivationFactory for two different classes and check that they differ. It should also check that repeat calls for one class return the same pointer.